The stored updater is checked against its signed manifest before every start, but the start then looks the file up by path again. If another file is renamed over it in between, an unchecked file runs. The started file must be exactly the checked one.

Today checkStoredUpdater validates the manifest, then calls checkFile on updaterPath. That goes through factsOf, which opens the path, hashes it and closes it. The start later resolves the path again, so nothing ties the checked file to the started one. Re-checking just before the start would only narrow the gap. Instead I open the updater once, check through that descriptor and start through the same one.

I split factsOf into a descriptor version that reads with pread from offset zero. This leaves the descriptor's offset alone for the later start. The manifest validation moves into a shared helper, so the path overload keeps its behaviour. The new fd overload reports UpdaterMissing when fd is negative, fstat fails, or the file is not regular. The caller that opens the updater and passes the descriptor along still needs a look. A test should rename a different file over the updater after the check and assert that the started content is still the checked script.